Panel schedules that people actually paste or open often fail. Titles and notes sit above the table, the header takes two rows, or a row of units follows it, and then the window reports that there is no table. When that happens it doesn't say why. Results come back as bare records, with no indication of where they belong in each row. I'd like the window to find the table the way a person would, say why when it can't, and hand back results that sit beside the original rows. Clipboard results should paste back as text and as a table. A file's results should arrive as the page's download.

Today `Done` returns early when `outcome.table` is false. In that case it gives a fixed `NoScheduleMessage(false)` or `NoScheduleMessage(true, file)`, and the summary's reason is never passed along. `ScheduleDone::results` is a vector of `Record`, and nothing records the column where the results start in a row. `ScheduleFromFile` takes the text, builds defaults with `DefaultsOf(window)`, and calls `CalculateSchedule` itself. There is also `ResultsNotSaved` for a failed write. The calculator is moving to `TableRow` and `Cells`. Its summary now carries `tableFound` and an `error` that can explain a miss, so this header has to follow. `results` becomes `std::vector<Cells>`, and a new `resultsColumn` says where the results begin, because rows above the header and passed-over rows are now given back as they were. `Done` will take `fromFile` and `file`, test `summary.tableFound`, and build the message from `summary.error`.

I'm dropping `ScheduleFromFile`. The file's bytes are read elsewhere and the outcome arrives already calculated, so only `FileScheduleDone` remains. The results go out as the page's download. The window probably no longer writes the file, so `ResultsNotSaved` has nothing left to report, and I need to check that no caller still uses it. The clipboard comment should point to `ScheduleText` and `ScheduleHtml` as the way results go back. Tests should pin down three things. When no table is found, the message carries the summary's error, the results are empty, `resultsColumn` is 0, and there is no record. `resultsColumn` is passed through from the outcome. The record is kept only when `error` is empty.